The invoice-issuing window ("Emissão de Nota Fiscal") shows its two grids, pending orders on top and invoices below, with raw database column names as headers (NUMERO_PEDIDO, TOTAL_DOC, COD_CLI and so on). Amounts and dates appear unformatted. A clerk issuing invoices should see worded Portuguese titles such as "Pedido", "Valor Total" and "Nota Fiscal", sensible column widths, money shown with two decimals the way the rest of the system shows it, and dates as dd/MM/yyyy. This must hold whatever statement the window's queries are later given, and every time they reopen. The grids are for reading only.

Today the constructor of TfmNotaFiscal gives quPedido and quNotaFiscal their placeholder statements and binds each grid to its data source, and that is all. With no columns defined, the DataGrid presumably builds one column per field it finds and titles each one with the field name. Nothing applies the host's display masks to the fields, so TOTAL_DOC or VALOR_TOTAL come out as plain numbers and DATA shows in whatever default form the field has. The cause is simply that the window never states which columns a user reads or how their values should look.

For the columns, I want a fixed list per grid: field name, worded title and width, added inside changeColumnsTogether and with the grid made read-only. Declaring the columns up front, rather than retitling whatever the query happens to return, matters because callers such as the service-order flow replace the SQL on these queries. A fixed list keeps the layout stable across those statements. A field a particular statement lacks just leaves its column empty. Two small constant tables and one template helper taking the array by reference keep this short and need <cstddef> for size_t. The pedido grid gets NUMERO_PEDIDO, CODIGO_CLIENTE, NOME, DATA_EMISSAO, VALOR_TOTAL and OPERACAO. The nota grid gets DOCUMENTO, SERIE_DOC, COD_CLI, COD_PEDIDO, DATA, TOTAL_DOC and OPERACAO_DOC. LOCAL_DOC and ACCODIGO are selected but stay out of the grid.

For the formats, the obvious move would be to call dmGlobal->SetaMascaraField after each open. But these queries are opened from elsewhere, and an open after that would drop the masks again. Setting onFieldsCreated on each query so it runs SetaMascaraField on the dataset whenever fields are built covers every open, including reopens with a new statement. This is the same pattern I am moving TfmAssFaturamento to, where quRegEnc and quSelecao stop masking after open and do it in onFieldsCreated instead. The hook has to be set before any open, so I install it in the constructor right after setSql.

Edge cases: the text titles contain accents, so they must go through QString::fromUtf8 while the field names stay Latin-1. SetaMascaraField must cope with datasets from different statements, which it presumably already does since it is used generically elsewhere.

The test should drive the real service-order path: an order whose service payer is a separate client, opened through menu "2)Nota" and the pedido button. It should then check through the grid model that the header for NUMERO_PEDIDO reads "Pedido" and VALOR_TOTAL reads "Valor Total" with "40,00" in the first row. On the invoice grid it should check "Nota Fiscal", TOTAL_DOC "Total" with "20,00", and DATA as today's date in dd/MM/yyyy. As a guard, it should also check that no column in either grid is titled with its raw field name.